The proxy keeps copies of mails it deletes, but the command-line configuration tool gives no way to reach them. A user cannot see which copies exist, cannot get one back to open in a mail program, and cannot delete one they no longer want. The config command should be able to list the kept copies, write one out to a file or to standard output, and remove one. Its help text should also explain where the copies live and which settings control keeping and expiring them.

The command table in this file dispatches names such as "port" and "autostart" to small handlers that take a TCall, write to call.out and return kDone. Handlers report trouble by throwing EUsage or EConfigError. Nothing here touches the folder where deleted mails are kept. TConfigPlaces is gaining a quarantineFolder field and a QuarantineFolder() accessor that falls back to the user's usual folder when the field is empty. The config window is getting a Quarantine tab built from that same accessor, so the command line should point at the same place.

I will put the real work (listing, exporting, removing, parsing N as either a list number or a file name) in a separate quarantine_command module. That way it does not depend on TCall or this file's exceptions and can be tested alone. My handler here passes call.args, call.places.QuarantineFolder() and call.out to RunQuarantineCommand and returns its status. It maps EQuarantineUsage to EUsage and EQuarantineError to EConfigError, so exit codes and messages stay consistent with the other commands. The help text states the folder ($XDG_DATA_HOME/brindlecap/quarantine, else ~/.local/share/brindlecap/quarantine), the three subcommands, "-" meaning standard output for export, and the Quarantine and QuarantineDays settings with their defaults. Tests should check that "quarantine" reaches the handler, that a bad subcommand surfaces as a usage error, and that a failing export or remove surfaces as a config error. They should also check that an unset folder resolves to the XDG default.